The world dump is a textual fingerprint of the map, used to check that undo and redo bring a world back exactly. It always includes the selected bit in every flag word. Undo deliberately restores the selection an undo level recorded, not the selection of the moment before, so a dump taken before an action and one taken after its undo can differ only in selection. Those are false mismatches. I want callers to be able to ask for a dump that ignores selection on brushes, faces, entities, paths, path nodes and groups, while the default dump stays as it is.

Right now each dump routine masks off its own transient bits inline. dumpFace uses kFaceTransient, dumpBrush kBrushTransient, dumpEntity kEntityTransient, dumpPath kPathTransient, and the group line in Map_DumpWorld kGroupTransient. Path nodes print n->flags raw, with no mask at all. The only option the dump takes today is WorldDumpFlag::Serials. So whatever selected bit a record carries ends up in the text. Undo now returns the selection that was recorded when a level began to apply, and the flag exchange keeps that prior selected bit in the snapshot. That makes the selection after an undo legitimately different from the one just before it. A dump-comparison test would flag that as a failure even though the world is correct.

The fix is a new dump flag, NoSelection, placed next to Serials, plus a small helper that every record type shares. The helper takes the flag word, the record's transient mask and the dump flags. When NoSelection is set it adds RecordFlag::Selected to the mask, then returns the flags with the mask cleared. One helper keeps the rule the same everywhere, and the current inline masking moves into it. Nodes pass a transient mask of zero, so without NoSelection their output stays byte-identical to today. I'm relying on every record kind using the same RecordFlag::Selected bit position, since selection goes through shared selection lists. FaceFlags::Selected and BrushFlags::Selected look like aliases of it, but that's worth confirming. The alternative, adding Selected to each transient constant, would hide selection from every dump and change existing expectations. That's why it's opt-in.

Edge cases are few. Only the flag words change, and serials and geometry print exactly as before. With NoSelection off, the output for faces, brushes, entities, paths and groups equals the current mask, so existing expectations hold. The face routine receives the dump flags as its flags parameter, which shadows nothing important but is easy to misread next to f->flags. Passing that parameter through is correct.

Other places need work too. The header gets the NoSelection constant with a comment explaining why it exists. Undo-roundtrip tests that compare dumps across an undo will probably want to pass it, possibly combined with Serials, and each caller still needs a look. The undo-apply side, with the prior-selection tracking and the exchange that keeps the earlier selected bit, is the behaviour this option accommodates.

A test should build a small world, such as a light entity and a box brush, and dump it with NoSelection. Then it selects the entity, the brush and a face and checks that the NoSelection dump is unchanged. It should also check that a default dump of the selected world differs from the NoSelection dump, so the bit is still shown unless you ask to hide it.